The server guard warns "closed a connection whose request header did not arrive in time" every time it closes a kept-alive connection that just sat idle waiting for its next request. That is normal keep-alive expiry, and every server does it, so the warnings are only noise. The warning should still fire for a connection whose first request header is late.

Today expireHeaderBlocks drops every late connection and warns for each one. But onRequestStarted also arms the deadline for the next request on a kept-alive connection: it sets pending again and renews the deadline, counted from the end of the previous request. So a client that keeps a connection open and sends nothing more lands in the same path as one that stalls its first header, and it gets the same warning. I add a reused flag to Connection. It is set where the next request on a kept-alive connection is armed, and the warning is skipped when it is set. The drop itself stays the same.

I considered using a separate timer for idle connections, but that would double the bookkeeping. The one deadline already covers both cases, and only the message differs. One edge case is that a client stalling halfway through a second header is also silenced. Since the flag is never cleared, I accept that. The header comment should say that a kept-alive connection stays idle that long. A test should check that a late first header still warns and that an idle connection after a finished request closes without a warning.